Adding entries to a TGLStrings collection one at a time is slow for big tables. Each entry is a separate heap object, and each of its three texts is a separate allocation. A table built by hand therefore scatters up to a hundred thousand small objects, and dropping it frees every one. Loaded tables do not have this cost. Building a collection in code should be as cheap as loading one, and the entries should lie in memory in the order they were added. An entry already handed out must stay whole while it is held, even after it is removed, after Clear, or after the collection is destroyed.

Today Add builds each entry with std::make_shared<TGLString>() and then assigns Name, Data and MediaFilename. That is one control block plus up to three string buffers per entry, spread across the heap. The reader in TGLFileRep avoids this. It keeps a private LoadedTable with a monotonic_buffer_resource and a vector of entries, and it hands each entry out as a TGLStringRef that shares the table. So there are two ownership schemes, and only the loading path gets the cheap one.

I want a single scheme owned by TGLStrings. The collection gets a current EntryBlock: a growing monotonic arena backed by bulkMemory(), plus a vector of pointers to the entries made in it, in order. makeEntry placement-constructs a TGLString in the arena with the arena as its allocator. It returns an aliasing TGLStringRef that shares block_, so a block lives until the collection and every handed-out entry are gone. The block's destructor runs each entry's destructor, and the arena then frees its memory whole. The constructor taking three views and an allocator on TGLString still needs a look.

I considered keeping make_shared and only pooling the strings, but that still leaves one object per entry and two ways to own entries. The reader can use the same mechanism directly. It calls startBlock with a size estimate, reads into block.entries, and builds each ref from strings.block_ at the end. That means LoadedTable goes away, and Read_Names, Read_Data and Read_MediaFilenames take the pointer vector instead.

Several edge cases matter. Clear must reset block_ rather than reuse it, so entries held elsewhere keep their old block and new ones start fresh. If push_back throws in make, the constructed entry must be destroyed before rethrowing. The arena bytes are simply lost, which is acceptable. I move the blank-Key check ahead of making the entry, so a rejected Add uses no arena space. The default "<Name>.wav" is built with reserve and append, so it lands in the arena as a single string. Later assignments to an entry's texts also allocate from the arena and are not reclaimed until the block goes. That is a trade-off, not a leak. The arena is not thread-safe, which matches a single-owner collection.

The test should hold refs obtained from Add and check them after several events: after the entry is removed and then modified, after Clear, after a fresh Add following Clear, and after the collection leaves scope. The data should survive, including the defaulted MediaFilename and the blank Data stored as a single space.